When a preset (look) file gives the same parameter key twice at the top level, ParsePreset quietly keeps the last value and drops the other, so the user gets a look they may not have meant without being told. Such a file should be refused with a usage error that names the repeated key and asks that each key be given once.

ParsePreset already passes nlohmann's parser a callback, note_key, which records the key being read at depth 1. That way a number the library cannot hold is reported against its key. nlohmann's object building keeps only one value per key, so once parsing ends the document holds a single entry and the duplicate cannot be seen. The only place to catch it is during the parse. I extend the same callback instead of adding a second pass or a custom parser. It keeps a set of top-level keys seen so far and remembers the first key that shows up again. The lambda now captures by reference broadly because it touches three locals.

I throw after the parse, not inside the callback. That way a malformed document still gets its syntax error, and a non-object still gets the "expected an object" error first. Only depth 1 counts, so the same key in different nested objects is not flagged. If several keys repeat, only the first repeat is named. Tests should check that a duplicated key is rejected with that key in the message, that nested repeats pass, and that a document with unique keys parses unchanged.